Some text configuration values, secrets in particular, should be settable from outside the config file and command line, for example from an environment variable, exactly as given with no quoting or escaping. Errors should name where the value came from and never reveal a secret.

Today the only way to set one key after reading the file is `override_key`, which takes a "KEY=VALUE" assignment and parses the value with the file's value syntax. A raw string from an environment variable would have to be quoted and escaped to fit that syntax, and messages would point at the assignment rather than at the variable. Building an assignment string and handing it to `override_key` looks simple, but getting the escaping right is fragile, and it would report the wrong origin. So I am declaring a separate entry point that takes the key, the text as it is, and an origin string. It will find the key, refuse with a ConfigError ("takes no text") when the key is unknown or not of the text kind, wrap the string as a `Text` with no control escape, and pass it through the same `apply` and `Warnings` path. That way the key kind's own checks still run.

Secrets are copied into a header or a form unchanged, so the `Copier` also needs to reject a secret that contains a line break or a NUL character, for this path and the file path alike. Tests should check four things. The text is stored verbatim, quotes and backslashes included. A non-text or unknown key fails with the origin in the message. A secret containing a line break fails. No error message contains the secret.